In the import preview dialog, the first column of the preview list is sized wider than it needs to be. It should be just wide enough for the longer of its heading or a large row number, with a little padding, so the other columns get more room.

Right now createLists sizes section 0 of the header to the horizontalAdvance of "Řádek 9999999", which is the heading word and a seven-digit row number side by side. Those two never share a line in the column. The heading only ever shows "Řádek", and the cells only ever show the number. So the column is about as wide as both put together, and that space is taken from section 1, which is set to stretch. Section 2 already uses the pattern I want: measure the text I expect, then add 16 pixels of padding.

I'll measure "Řádek" and "9999999" separately with the same fieldFont metrics, take the std::max of the two, and add 16, the same as section 2. I may need to include <algorithm> for std::max if the file doesn't pull it in already. One limit remains: the heading may render in a different font than fieldFont, so the real heading width could still differ a little. The 16 pixels should cover that. A check should confirm that both the heading and a seven-digit row number fit without being cut off.